When a robot's writefile or appendfile hits a disk that fails the write (full, or a size limit), the program carries on as though the write worked, and the file may be left cut short. The robot should instead get an error that gives the reason, and the file should keep what it held before.

Today the script bindings for "writefile" and "appendfile" in the method table call the interface and then always return true. The interface methods return void and drop whatever putRobotFile reports. A disk error therefore never reaches the script. The lower layers now tell the difference: putRobotFile can fill in an ioError text, and the interface methods return bool and set failure_ with the file name and the reason. So here, each lambda should just return what writefile or appendfile returns, and a false becomes the program's error.

I deliberately keep the quiet cases quiet. A name that is not allowed, writing that is not permitted, or a size the game refuses still gives true, as before. Only a real I/O failure turns into an error. The argument checks through text() still return false on bad arguments, unchanged. The test for the failure path lives at the putRobotFile level: it lowers the file-size limit in a forked child and checks that the file is left as it was and that the reason is reported. At the binding level it is probably worth checking that such a failure surfaces as a script error.